When a setup load fails with missing-key boxes turned off, nothing records which key it stopped at. The author's toolchain (the xra plan/check dry run) needs that key name so it can say why a player's machine would fail. Tests also need it reset between loads.

Today ReadKey clears the output buffer and asks PlatGetProfileString for the value. If that returns nonzero, it returns 1. Otherwise it builds the "%s : %s キーが存在しません" box text, but only when QuietMissingKeys is zero. In quiet mode the caller just sees a failure, and the key name is lost. The dry-run tool runs LoadInstallerConfig and the [SETUP] reader over a scratch script, and it needs to report where a silent failure stopped. Recording boxes alone is not enough there.

I'll add a global buffer of kPathSize, declared extern in the header with a comment. ReadKey copies the key into it with snprintf on every failure, reported or not. The copy is cut to fit, and the buffer holds "" before the first failure. I record it before the QuietMissingKeys check so both paths agree. ResetProfileState has to clear it and its header comment must name it. A test should pin down three things: a quiet load that fails leaves the missing key's name, a later miss overwrites the earlier one, and a reset empties it.